When a home upgrade or repair in the construction manager is paid for, the "Great News" or "Uh-oh" box opens while the spending is still only half done. The rent has risen, but the appraisal, the cash, the bookkeeping and the redraw all wait until the player closes the box. While a box is open, other events can run. They can close the window or reshuffle the ledger, so the game can be seen or changed in a half-paid state. Every spending should be fully applied before the player is told anything about it.

Today RaiseValueAndRent, which sits behind UpgradeHome and UpgradeHome2, raises the rent and then calls game.dialogs.ShowPlain with the gain or loss text. Only after that does it find the row again to add the rise to the value, take the amount from Cash, book the improvement against the saved listing and call RefreshAll. The comment "A message box lets other events run: find the row again" admits the problem. The code works around reentrancy by looking the row up afresh, but the game state stays inconsistent for as long as the box is open. The buttons that call it (RequiredRepairs, Improvements, UpgradeKitchen, UpgradeBathroom, MajorRepair) return a bool and show their own boxes along the way too.

I want the spending to be whole first, and the telling done afterwards by the caller. In RaiseValueAndRent I apply value, cash, booking and refresh together, right after the rent, using the home reference I already hold. The message is only recorded into a Told collector passed in by reference, so UpgradeHome and UpgradeHome2 take a Told&. The buttons return an Outcome that carries what to say and whether money was spent. The window's Press then calls ShowTo(game.dialogs) on it and redraws only if it still exists, since a box may close the window. I prefer this to keeping the dialogs inline and re-fetching more state after each box. Re-fetching is what the current code already tries, and it cannot make the in-between state invisible.

MajorRepair is the awkward one, because it asks a yes/no question before it spends. The question cannot be answered after the spending, so it has to be split. The asking step changes nothing and returns the listing, price and question text. The repair step runs once the player says yes, and it finds the home by listing because the ledger may have shifted while the question was open. The window's MajorRepairClick drives those two steps. The tests still call MajorRepair(game, row, k).ShowTo and expect the question, the "no" answer and the silent refusal without cash to behave as before. I need to check how that combined form is kept, probably as a convenience that asks through the dialogs.

Edge cases must stay as they are. A row not in the ledger returns 0 or does nothing and shows no box. An amount of 0 gives a rise equal to the amount, so nothing is told. Disabled buttons pressed anyway must stay silent. The no-funds and no-further-upgrades messages now travel in the Outcome rather than being shown directly, and the tests must still see exactly one of them.

For the tests, the fixture gets small Upgrade and Upgrade2 helpers. They build a Told, call UpgradeHome or UpgradeHome2, pass the result to Tell(game.dialogs, told) as a window would, and return the rise. That way the existing assertions on t.dialogs.Last() and t.dialogs.shown keep their meaning. Every button call in the tests becomes Name(game, row).ShowTo(game.dialogs), so the boolean checks and dialog-text checks are unchanged.

What the tests should pin down is that the figures are the same as before. That covers the loss text on draw 2 and the gain on draw 18 for UpgradeHome2, the whole-dollar charging, rent rises of Int(0.125 × amount / 12) and cash falling by the exact price. It also covers that only the given row is touched. A further useful check would be that value and cash are already updated at the moment the box is shown, which is the point of the change.